Appending a trial record is fragile today. It reads the whole record file just to number the trial. If the append fails partway, a torn line can be left behind. An empty file gets a record without its header. Trial files should stay consistent even when a write fails, so every record is numbered correctly.

At present appendTrialRecord reads the file's lines to number the trial (line count minus 1), then appends the line with CR LF. Nothing says the append is done in one write, or what happens to the file when it fails. Nothing covers an empty file either, which would number from the wrong base and have no header. The text-file layer now offers countTextLines, a streamed count that also reports tornTail and endsWithLineEnd. I'll use that instead of readTextLines, so a large record file isn't held in memory just to learn its line count. It is bounded by the record-file size limit.

The contract I want: count, then append the line with its CR LF in a single write. Prepend the header when the file is empty. On any failure, throw KorvenError naming the file and leave the file as it was, truncating back to the old size if a partial write landed. Tests should pin the empty-file header, the trial numbering, and the untouched file after a failed append.